The font look-up for the interface face goes through fontconfig's process-wide default configuration. That leaves global fontconfig state alive inside the kit for the rest of the run, where it can clash with any other fontconfig user in the process. The look-up should leave no fontconfig state behind, and it should still find IPAGothic or a Japanese sans-serif face as it does now.

Right now find_face_file calls FcInit, which builds fontconfig's global default configuration. FcConfigSubstitute and FcFontMatch then run against it with a null config. Nothing ever tears that configuration down, so it stays for the life of the process. The kit only needs this once, to turn a pattern into a file path and face index. I'd rather build a private configuration with FcInitLoadConfigAndFonts, pass it explicitly to the substitute and match calls, and destroy it when the look-up is done. I could call FcFini instead, but that tears down global state that another library in the process may still be using. An owned config leaves the global one alone.

Because the config now has to be released, the early returns inside the loop can't stay. I'll track a single found flag, break out of the spec loop on success, destroy the config, and return the flag. The per-iteration cleanup doesn't change: the pattern is destroyed after matching and the match after reading FC_FILE and FC_INDEX. The file path is copied into std::string and the index into an int before the match is destroyed, so nothing points into memory that fontconfig owns after the config is gone. If loading the config fails, the function returns false. A test should check that IPAGothic is still preferred, that sans-serif:lang=ja is the fallback, and that calling the function twice gives the same result.